The conflict window and the import recipient selector each set up their one-column text tables with the same block of view settings that the import column chooser also has internally. This is repeated by hand. These tables should share one setup so they look and behave the same and cannot drift apart.

ConflictWindow configures ui->ConflictView itself. It sets the model, stretches the last section, hides both headers, sizes rows to font height plus 6, turns off editing and selects whole rows. ImportRecipientSelController does the same for Companysel. The column chooser's source file has a private setUp helper in an anonymous namespace that does exactly this work. So there are three copies, and only one of them has a name. I'll move that helper out of the anonymous namespace, call it showTextList, and declare it in ColumnLists.h with a short comment. Then both dialogs include that header and call it.

Selection mode is not the same across callers: the conflict window uses ExtendedSelection and the recipient selector uses SingleSelection. So that stays with each caller, set after the shared call. The call sets the model, and the table's selectionModel() is probably only available once that has happened. The Conflict_Action connection therefore has to stay after showTextList. A test should check that the headers are hidden, rows are whole-row and read-only, and each dialog keeps its own selection mode.